The incoming handler tests each wait up to a hard-coded 5s for replies (in sync(), the reply-routing test, the authorisation-log test, and the ending/stop tests). The connector, WebSocket connection, event listener and loopback server tests make the same kind of waits, and each picks its own literal. On a slow or busy CI machine these limits can fire before a reply that is correct but late has arrived, and the tests then fail even though nothing is broken. The wanted outcome is that every "should arrive soon" wait in the test suite uses one shared, generous limit, defined once. Then it can be tuned in one place and the tests stop being flaky under load.

In the incoming handler tests, every positive wait has the form wait_for_reply(p, 5s). HandlerRun::sync() registers a "sync" call, pushes its reply and waits 5s. RepliesReachTheirCalls waits 5s on each of seven through ten. AuthorisationTextsStayOutOfTheLog waits 5s on good and on bad. EndingTellsWaitingCallsOnce and StopEndsAtOnceWithoutReadingTheQueue also wait 5s for the answered call and for the ConnectionClosed error. In all of these the 5s is not part of what is being checked. It is only a guard that keeps the test from hanging if the reply never comes. The expected reply should normally arrive almost at once.

The problem is that this literal is repeated across many test files, and nothing ties the copies together. The connector fixture's next_event and next_frame default to 5s. WebSocketConnection's Client::next defaults to 5s. LoopbackHttpsServer::next_request defaults to std::chrono::seconds(5). The event listener test uses recv_for(5s). If a loaded machine needs more time, someone has to hunt down every copy. A single constant, testing::kDueWithin, in a shared support header, support/waits.h, states the intent: "this is due; wait as long as is reasonable." All of these places can then agree. I'm keeping the name in the testing namespace next to LogCapture and program_log, which the tests already use.

Another option is to raise each literal, for example to 30s, in place. That fixes today's flakiness but not the drift between files. A helper that wraps wait_for_reply with a built-in limit is a third option, but the limit is also passed to recv_for, next_frame_of and next_request, so a plain duration constant fits all of those call sites without new wrappers.

I must not touch waits whose duration is the thing under test. In the connector's late-reply test, the 100ms given to wait_for_reply is meant to expire, and the EXPECT_GE on elapsed time depends on it. The WebSocket tests have upper bounds like EXPECT_LT(..., 3s) that assert an operation ends quickly. Those are a different kind of limit. I'll loosen them separately where they were tight, and add a message saying what each bound means, rather than folding them into the constant. In this file every 5s is a "reply is due" guard, so all of them change. sync() keeps its ASSERT_TRUE with the error's readable() text so that a failure still explains itself.

Raising the limit affects failing runs only. Passing tests return as soon as the reply lands, so the suite is no slower when it is healthy. A truly broken case just takes longer to report. The StopEndsAtOnce test depends on the handler ending after stop is set. The waiting call receives ConnectionClosed, and a longer limit does not hide a missing end; the assertion still fails.

Each file that uses the constant needs the new include, and the header must define kDueWithin as a std::chrono::milliseconds-compatible value, because it is used as a default argument of that type. No new test is needed for the constant itself. The existing tests still check that replies reach their calls, that tokens stay out of the log, and that ending tells waiting calls only once. They should pass unchanged with the new limit, and should no longer fail spuriously on a busy machine.